The wallpaper tab doesn't work like the other tabs yet. It makes its own prompter and random source instead of using the main window's. Its status messages don't reach the status bar. The wallpaper list isn't loaded at start-up and isn't saved when the tab changes, and "change wallpaper on start-up" does nothing. Wire it up like the other tabs.

Right now frmMain builds the wallpaper tab with WallpaperTab(tabMain). That convenience constructor creates a QtPrompter, a ClockSeededRandom and a DesktopWallpaperSetter of its own. Every other tab is handed the window's prompter, and the signature tab its random as well. So the wallpaper tab shows prompts through a separate object and draws from a separate random stream, and tests cannot inject fakes through the main window. subReadSettings still has a placeholder comment where loading the list and the start-up change belong.

I'll drop the convenience constructor, along with m_ownPrompter and m_ownRandom, and pass prompter and random in. The tab keeps creating its own setter for now. I'll remove the constructor rather than leave it alongside: an unused path would let the two ways of building the tab drift apart. Next I'll connect statusMessage to statusBar()->showMessage with a 10000 ms timeout. I'll call subLoadWallpaperList in subReadSettings, and cmdChangeWallpaper_Click when kWallpaperOnStartup is set. I'll call subSaveWallpaperList in tabChanged before the profile save. Any remaining callers of the one-argument constructor need a look. Tests should pin down that the list loads and the wallpaper changes only when the flag is set, that the list saves on every tab switch, and that status text reaches the bar.